When a painting is kept, its kept file records the painting's name, and that record holds at most 39 bytes. A painting whose name is longer is still given a kept folder today and keeps what it traces. That produces a kept file whose key cannot hold the name. Such a painting should open normally but keep nothing and take nothing up: no kept folder is chosen and nothing is written. It matters because a malformed key could be read back as the wrong painting, or fail to be read at all. A test should pin down the exact boundary.

In openKeepers the painting decides whether it keeps what it traces. That is either because keeping was asked for (keepAsked_) or because no baked pictures were found. It then builds a folder with keptFolderPath(root, "paintings", name_) unless notKept is set or shaderKey is zero. That folder goes to chooseWiderPicture and is used later when writing. Nothing checks that the name fits the kept file's key. The key holds at most 39 bytes, so a name of 40 or more bytes still gets a folder, and its kept file would carry a truncated or overflowing name.

I want the existing empty-folder path to handle this. An empty folder already means "keep nothing", so I will add a keyWellFormed condition next to notKept and shaderKey == 0. The condition is that the name is non-empty, shorter than 40 bytes, and groupCount_ is at least 1. The alternatives are worse. Truncating the name could collide two paintings onto one key. Refusing to open the painting punishes a cosmetic limit. Keeping nothing costs only speed on the next opening, the same as any unkept painting. Because the folder is empty before chooseWiderPicture, the wider-picture choice also takes nothing up from a kept file for such a name. That is the "takes nothing up" half. The empty-name and group-count checks guard the same key against fields it cannot represent. Those are probably unreachable in practice but cheap to state.

The boundary is exactly 39 versus 40. A name of 39 bytes must still be kept under kept/paintings/<name>, and 40 must not. The comparison is size() < 40, which matches "at most 39 bytes".

The test needs a painting whose name I control, so it cannot use the shipped resources alone. It will build a temporary resources folder that symlinks every entry of the build's Resources folder. Into it, the test writes a <name>.framing for each length, with "place <name>" and "trace delftRoomTraceFragment". A small AppBundle subclass points resourcesFolder and cachesFolder at the temp folders, returns an empty keptFolder, and decodes no pictures. LUM_PAINTING_KEEP=1 and LUM_PAINTING_KEPT_FOLDER set through ScopedEnvironment make the painting keep into a temp folder. For each length the painting must still create successfully. The captured stdout must contain ': kept in "<folder>"; keeps=' with the folder being kept/paintings/<name> at 39 and empty at 40. That depends on openKeepers logging the chosen folder in that form, which I should confirm before relying on it.

Separately, the formatter wraps a few lines differently at the current column limit. The case table and the `what` string in the pictures test, and similar tables and calls in the cast test, get re-wrapped. These are layout-only and change no values.